The asteroid-database commands still call their command host "form" everywhere: in the kind-4018 table run, the database-creation command, the summary writer, the restore guard and the installer. The name suggests a form window and no longer matches what the object is or what the neighbouring command files call it. The folder-chooser helper also takes the whole host, though it only needs the data folder. I want this file to read like the rest of the command code, with the host named as such and the small helper asking only for what it uses. Behaviour must stay exactly the same.

Today every function in this file except `DateTimeText` takes a `TCommandHost& form`. `RunDatabaseRecord` uses it to reach the objects, table state, period, table request and workbook. `WriteSummary` prepares the sheet through it, and `Planetoidendatenbankerstellen1Click` drives the whole batch through it. `InstallDatabaseCommands` captures it by reference in two lambdas. None of this is wrong, but the name "form" reads as if the code still talked to a window class rather than a host interface. The surrounding command files are being moved to "host" at the same time, so this file would be the odd one out if I left it.

The simplest consistent fix is to rename the parameter to `host` everywhere in this file. That includes the member of the local `Restore` struct and its initialiser, because the struct holds the same reference and its destructor writes back the workbook view, the current asteroid and the window title through it. The lambda captures in `InstallDatabaseCommands` become `[&host]`. The captured object is the same one as before, so its lifetime requirements do not change: the host must outlive the registered handlers, just as it had to before.

`ChooseTargetFolder` is the one place where the host is more than it needs. It only reads `DataFolder()` and then works with the file system. Other helpers in neighbouring files already take a narrower record-access interface, `TWindowRecords`, for the same kind of read (for example the config-path helpers). So I give this helper a `TWindowRecords&` instead of renaming it to another full host. The call site still passes `host`, which works only if `TCommandHost` converts to `TWindowRecords&`, probably because it derives from it. I should confirm that in the header rather than assume it. I leave `WriteSummary` and the other functions on the full host, because they need the workbook, the sheet preparation, the tables and the window, which the narrow view probably does not offer.

I considered narrowing more functions, as the sheet and command interfaces elsewhere suggest. But `RunDatabaseRecord` and the batch command touch objects, tables, the workbook and the window together. Splitting them now would mean several parameters, or guessing at interface contents, for no gain. The rename plus the one obvious narrowing keeps the change mechanical and easy to review.

Nothing else in the logic moves. The epoch check against `kIntegrationEpochMinDays` stays as it is. So do the slow-theory question asked once per run, the loop that sets `TableKind` to `kDatabaseKind` and stops when it changes, the file naming through `DatabaseFileName`, the write error message, and the final reset to `kNoTableKind`. I need to make sure no stray `form` identifier remains, especially inside `Restore` and the title-setting line in the loop, since the compiler catches those but a shadowed name might not be caught.

For tests, the point is that behaviour stays the same. Building the database from a small element file into a fresh folder should still write one CSV per asteroid and fill the summary sheet with the folder, the JD and the file count. Afterwards the workbook view, the current asteroid and the window title should be restored, including when the run stops early. Choosing a folder should still start from the data folder. Registering the commands should still make "Planetoidendatenbankerstellen1" and table kind 4018 dispatch to the same code.